At 128 kbit/s real music decodes only about 14.5 kHz wide, even though the low-pass is set higher. Quiet high content such as upper harmonics and cymbals falls under the threshold in quiet near the top of the band, so it is dropped instead of coded. When the low-pass is 15 kHz or more, the coded bandwidth should reach the low-pass: quiet highs in its last few kHz should be coded coarsely, not left out. Content far under audibility should still cost no bits, and lower bit rates with lower low-passes should behave as before.

Right now analyseBlock spreads the threshold and then raises every active band to c->thrQuiet[b]. That curve comes from athDb with a margin and a cap (kQuietMarginDb, kQuietCapDb). Past 15 kHz the absolute threshold climbs steeply and is only capped, so the quiet curve ends up above the level of typical musical highs there. fillOutput then passes c->thrQuiet straight out as quietThreshold. For short blocks it is scaled by groupLen. The threshold adjustment never lets a band's noise go below that value, and while bits are short a band whose energy sits at or under its threshold stays uncoded. That is how the top 3 kHz empties out and the decoded bandwidth stops short of the low-pass.

My fix is to lower the quiet threshold only in the top region, and only for bands that actually carry signal. In psyInitConfiguration I work out a topBand: the first band whose offset is at or above the line for bandwidth − kTopBandHz. This applies only when the bandwidth is at least kTopBandLowpassHz (15 kHz); otherwise topBand is numBands, meaning no top region. Lower low-passes belong to bit-starved settings, where bits spent on the top would just come out of louder bands. For a band at or above topBand, the quiet threshold becomes min(thrQuiet, energy·kPsyTopBandSnr), so the band holds 2 dB of SNR against its own energy. There is a guard: the lowering happens only if energy·kPsyTopBandSnr exceeds thrQuiet·kTopBandFloor. Bands more than about 20 dB under the curve keep the original quiet threshold and stay uncoded. Without that floor, inaudible residue would take bits every frame. A 12 dB depth would have cut a quiet piano's highs at 96 kbit/s, which is why I chose 20 dB.

I could have simply lowered thrQuiet at init for the top bands. That would code noise-floor content everywhere, regardless of level. A per-block quiet value that depends on energy keeps the decision tied to the signal. So I store it in a new PsyData::quiet array: the value used for active bands, and plain thrQuiet above the active range. fillOutput then reports d->quiet and no longer reads the config. For short blocks I sum quiet over the group's windows, the same way energy and threshold are summed. That replaces thrQuiet·groupLen and stays consistent with the old behaviour wherever nothing was lowered.

The threshold adjustment also needs to know where the top is and how dense each band is. I add lineDensity (lines per Bark of each band of one window) to the configuration and compute it at init from the band's line count over its Bark width. I clamp the Bark width at 1e-3 so narrow bands never divide by zero. PsyOutChannel then carries lineDensity and topBand for both long and short layouts. Adjustment uses these to grow thresholds as thr·(1 + x·weight) and to keep the 2 dB top SNR. That lives in the other code and still needs a careful look, so the top bands do not get raised again past what the psy model allowed.

There are a few edge cases to check. When the reduced analysis lowers active, bands above active must still get a defined quiet value, and they do. topLine is truncated from (bandwidth − 3000)/lineHz, so topBand is the first band starting at or above that line. If no band does, it stays at numBands. Short and long configurations each compute their own topBand from their own lineHz.

Tests should pin down a few things. out.topBand should equal the config's topBand at a 15 kHz bandwidth and numBands at 11 kHz. With 15 kHz white noise, topBand should fall below maxSfb. After adjustment, top bands holding more than their original quiet threshold should keep 2 dB of SNR, and every other band should stay at or above its quiet threshold.